Several test fixtures build a page or control of a given kind through the factory as a row of a form, each with its own copy of the same request setup. Those copies can drift apart. The wanted outcome is one shared way for all form tests to do this.

Today the same sequence appears in more than one place: PageKindsTest::Build and WholeProgramTest::BuildKind both fill a ControlRequest with kind, caption, extra, Row alignment, the settings index and settingType 1 for text, then call CreateControl. CatalogueCoverage and the LayoutAudit test reach this through BuildKind. The two copies already differ a little: one documents the 1 as text and the other does not. I want a single free helper in the common FormTest header, next to the fixture, so any test that includes it can use it.

I'm making it a free inline function that takes the form by reference rather than a FormTest member. CatalogueCoverage and LayoutAudit pass their own host forms, not the fixture's form, so the function needs the form as a parameter. The header then needs to include toolkit/factory.h. PageKindsTest::Build keeps its dynamic_cast to T and its -1 default for unbound, and forwards to the helper. The call sites switch from BuildKind, which goes away. Behaviour should not change, so the existing catalogue and layout tests still passing is the check.